The Windows host source does not follow the project's formatting style. Several one-line function bodies in WinHost sit on the same line as the signature, while the rest of the file puts each body on its own lines. The code should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

Right now WinHost's destructor, key_down, clear_key and warp_mouse are each written with the signature and body on one line. Their neighbours, such as mouse_pos, play_sound and dd_plot, are written as multi-line blocks. That mismatch probably comes from the formatter configuration in use not allowing short functions on a single line. Running the formatter over the whole file would give churn here, and it would keep showing up in unrelated changes. So I am expanding these bodies into normal blocks. The destructor still calls close(), key_down still returns GetKey(code), clear_key still calls GetKey(code) and drops the result, and warp_mouse still forwards to cursor.set.

The same formatter pass touches a header in the same namespace. It joins the wrapped ChooseChannel declaration into one longer line, which suggests the configured column limit is wider than the old wrapping assumed. No logic changes anywhere, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode afterwards is the real confirmation.